In the sparse kernel estimator, the refining iterations at the end of each level are meant to pin down the kernel's exact profile once the latent image carries finer detail. Today they reuse the same kernel fit as the coarse iterations. That fit lets the latent image's gradients end abruptly at the data mask's border and lets the kernel spread over the whole canvas before it is cut back. The refined kernel comes out blurred, which defeats the point of refining. The refining iterations should fit the kernel properly: over the masked pixels only, with the kernel kept to its support, and at a cost that stays modest.

Right now every iteration in estimateKernelSparse calls solver.estimateKernel, and the only difference for refining iterations is the ridge share, refiningRidgeShare instead of kKernelRidgeShare. estimateKernel is a closed-form Fourier solve. It is fast, but it treats the problem as circular over the full canvas. The mask is not in the normal equations, so the latent gradients effectively end at the mask border. The kernel is solved on the whole canvas and only then cut to kernelRows_ by kernelCols_. For the early, coarse iterations that is fine. For refining it smears the profile, because the answer belongs to a different least-squares problem than the one I want.

The exact problem is to minimise the masked residual of A k minus the blurred gradients, plus a ridge on k. Here A convolves the latent x and y gradients with a kernel that is confined to its support. It has no closed form in the Fourier domain, because the mask breaks diagonalisation. Conjugate gradients on the normal equations is the natural choice. Each product A^T M A k is cheap with the FFT plans the solver already owns. I place the kernel on the canvas and transform it. For each gradient I multiply spectra, transform back, multiply by mask_ and divide by cells_, transform forward, and accumulate the conjugate correlation with that gradient. I then transform the sum back, cut it to the support, and add the ridge term. The right-hand side is the correlation of the latent gradient spectra with blurredGradXSpectrum_ and blurredGradYSpectrum_, then cut. I am assuming those buffers still hold the blurred gradients from setup and that estimateLatent does not overwrite them. That assumption is worth checking.

Starting from the previous kernel makes a few steps enough, since the kernel changes little between refining iterations. A constant of 5 steps keeps the cost per iteration bounded at about one forward and one inverse transform per gradient per step, plus one of each for the kernel and the sum. I considered running the full solve to convergence, or using the exact solve on every iteration. Both cost far more, and the coarse stages gain nothing from the accuracy. So estimateKernel stays as it is for the non-refining iterations, and the call site branches on refining.

I scale the ridge the same way the closed form probably does: the share times the mean latent-gradient power over halfCells_. I add 1e-300 so a flat latent image cannot produce a zero ridge and a singular system. The CG loop also stops when residualPower reaches zero, and it stops when curvature is not positive (written as not greater than zero, so NaN also stops it). That avoids dividing by zero on a degenerate direction. Afterwards I run cleanKernel, as estimateKernel does, so the kernel is thresholded and normalised the same way whichever solve produced it.

The new method needs four extra spectrum buffers, sized halfCells_ and initialised in the constructor. Two hold the latent gradient spectra, kept across normalProduct calls. One is scratch for the kernel spectrum, and one is the correlation accumulator. It also needs a helper to copy a stored spectrum back into spectrum_. The scaling through cutKernel with cells_ has to match the FFTW unnormalised inverse in both the right-hand side and the normal product, or the ridge balance drifts.

For tests, the key check is that normalProduct is symmetric and positive definite. For random kernels u and v, u·(N v) should equal v·(N u) to rounding. That confirms the adjoint and the mask handling. A second check: on a synthetic image blurred with a known kernel, with the mask zeroing part of the canvas, the refining solve should reduce the masked objective relative to its start. End to end, the existing command tests still need to pass, including the automatic kernel size run.